In the fused CPU schedule, the step that classifies a row of strengths into edge and candidate marks runs cell by cell through a nested ternary. That keeps the row from vectorising. We want the per-row classification to vectorise and still give exactly the same classes as today.

Today `classify(v, low, high)` returns edgeMark when v > high, candidateMark when v > low, 0 when v > 0, and otherwise v. It mixes selecting a mark with passing a value through, and it writes floats. A row loop of the fused CPU schedule that only needs to know "is this an edge" and "is this a candidate" has to go through those float marks, and the compiler probably won't turn that into clean mask operations. I'll add two small predicates beside it, `classifiedEdge` (v > high) and `classifiedCandidate` (v > low && !(v > high)). They are plain comparisons, so a row turns into vector masks. They only hold for non-mark inputs, meaning strengths that are never negative, so the marks and the negative pass-through branch don't matter. I'll write the candidate test as !(v > high), not v <= high, though a NaN strength gives the same answer as classify either way.

The worker buffers also change. codeRing becomes a uint32_t ring carved from the float slab. The edge and candidate byte flags move behind a byteBlock at new offsets, so the row code that uses them still needs checking. A test should compare both predicates against classify over strengths at, just above and just below low and high, and include 0 and NaN.